The benchmark source does not match the project's formatter style. Two spots differ from what the formatter produces: the kProblems table, whose initializer columns are padded wider than needed, and the BENCHMARK(BM_Solve) registration chain, which breaks before its last call where the formatter breaks differently. Running the formatter rewrites these lines, which adds noise to unrelated diffs and can fail a format check. The file should come out unchanged from a formatter run, with no change to what the benchmarks measure or how they are registered.

The kProblems array holds twelve Problem entries, two per line. Each line pads the first entry with extra spaces so the second entry starts in a fixed column, and that column sits further right than the longest first entry ("r/Nt" with "0.05") needs. The formatter aligns these by itself, and with the current padding its output differs from the file. Probably the padding was set when entries were longer, or was aligned by hand. The BM_Solve registration continues its long chain of DenseRange, Repetitions, ReportAggregatesOnly and Unit onto a second line that starts with "->Unit". That is not where the formatter puts the break.

My fix is to apply the formatter's output and not restyle anything by hand. For the table, I tighten each first entry's padding so the second entries line up three columns closer, in the column the formatter picks. For the registration, the formatter keeps the whole chain on one line up to "Unit(" and wraps only the argument benchmark::kMicrosecond onto the next line. I could split the chain one call per line for readability. The formatter would probably just rejoin it, so I leave the split to the formatter.

None of this changes tokens. The twelve problem entries keep their names, modes and quantity strings. DenseRange(0, 11), five repetitions, aggregate-only reporting and microsecond units all stay the same. No test is needed beyond checking that the file builds and that a formatter check run over it reports no changes. Other sources may need the same treatment, so a formatter pass over the whole tree is worth doing.